Now that see-through pages are drawn with compositing, their windows are slow to appear on machines without a GPU. The first showings take a second or more, and later ones take up to half a second, because the software GL rasterizer is doing the painting. These small pages should appear promptly. Any rendering setting the user has chosen must be respected.

At startup, build_app sets LP_NUM_THREADS to 0 without overwriting a user value, so Mesa's software rasterizer does not start a thread per core. The comment there still says nothing draws with GL. That is no longer true: page_settings now gives transparent windows WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS, so that each frame is a whole new buffer and no ghosts are left behind. In that mode WebKit probably paints page contents with Skia on GL too. Without a GPU, each new kind of drawing then compiles shaders in llvmpipe at its first use, which is where the delay comes from.

Reverting the policy would bring the ghosting back. Instead I keep the compositing and let Skia paint on the CPU by setting WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 through g_setenv with overwrite FALSE, so a value the user set is kept. It has to be set before the web context is created, so it goes next to the LP_NUM_THREADS line, before gtk_init_check. Compositing a few layers still uses GL, so LP_NUM_THREADS stays at 0, and I correct its comment to say so. A test should check that a value the user already set is left untouched.